When two workstations edit the same master-data record at once, the later save overwrites every field and silently discards the other workstation's edits. A save should keep others' changes to fields the user left alone. If a field the user edited was changed elsewhere meanwhile, the save should be refused, naming where and when that happened.

Today Save takes the window's values and writes all fields of an existing record. It has no idea what the window started from, so it cannot tell a user's edit from a stale value. Last writer wins. I want Save to also receive the values as Load gave them when the window opened. The detail window keeps them in a new member. Then only fields whose value differs from those are written. Before writing, each such field is checked against the row as it is stored now. If the stored value no longer matches what was loaded, nothing is saved, the message names the workstation and time from changed_on and changed_at, and -1 is returned so the window reloads.

Comparison must follow Load's conversion, so I am pulling Load's row-to-values loop into a helper that both use. Null equals only null. When the location or time is missing, the message falls back to "another workstation". recordKind is added to the definition so the message can name the record. New records, with an empty loaded map, behave as before. Tests should cover three cases. Two sessions editing different fields both keep their changes. Two sessions editing the same field make the second save return -1 with no write. A null field changed to a value counts as a conflict.